When the motor model is read between two whole milliseconds, it returns a partial step from the last grid point. For filtered quantities such as measured speed, that partial step curves within the millisecond. Anyone holding the 1 ms trace would instead interpolate linearly between its rows, so the two views disagree. Mid-millisecond readings should lie on the straight line between the neighbouring grid points, and reading must still change nothing.

Today `AdvanceTo` copies `state_` into `view_` and, if `now` is past `stateTime_`, runs `Step` on the view for just the elapsed part of the millisecond. That is exact integration, but the measured speed goes through a filter, so a part-step traces a curve rather than the chord a trace reader draws between rows. I don't want to drop the fixed 1 ms grid or touch `state_`. Readings must keep changing nothing. So I'll step a copy of the state all the way to the end of the current millisecond, using 1000 minus `stateTime_.us` as the step length. Then I'll place `view_` the elapsed share of the way along. This relies on `stateTime_.us` being the offset inside the current millisecond, which a command can leave mid-millisecond; I still need to check that.

A helper `Between` does the blend. It interpolates the continuous quantities: profile counts and speed, position integral, reference, integral current, true and measured speed, and position. The accelerations and current are what the step works with, not values at a point, so I take them from the end of the step. Everything else, including whether the profile is done, stays as it is at the start. The header comment describing mid-grid readings and the test need updating. The test should read the filtered `SpeedRpm` rather than `TrueSpeedRpm`, assert a real rise between grid points, and require near-exact agreement with linear interpolation.